Our sources mix formatting styles: some short functions are written on one line, others are expanded. Include order and access-specifier indentation also vary between files. We want one consistent style applied everywhere, so reviews stop tripping over formatting-only noise and new code has a clear pattern to follow.

Right now this file writes currentOutput, setProgramSoundOutput, setSoundOutput and defaultSoundPath each as a one-line body. Elsewhere in this file, such as PlaySoundFile, functions put the body on its own lines. The same mismatch probably turns up in the other sources: one-line key-name helpers, switch cases with the return on the case line, and include blocks that are not alphabetical. The project's formatter settings evidently allow short functions on a single line. I'd rather turn that off and reformat every file in one sweep than fix functions one at a time, since a piecemeal fix would drift again.

The change must not alter behaviour. g_override still takes priority over g_program, and the default sound path string stays exactly the same. Other files need the same pass, including reordered includes and the protected specifier indented two spaces. No new test is needed. The existing suites building and passing is enough to show the rewrite is purely textual.